The telemetry tests use fixed scratch paths in the system temp directory. If two test processes run at the same time, for example parallel CTest jobs or several checkouts on one build machine, they delete and overwrite each other's files and fail at random. Each run should get its own temp locations.

In the gzip tests, SetUp builds its scratch directory from "drevane_gzip_", gtest's random_seed and the current test name. It then calls remove_all and recreates the directory. The seed is not unique per process. Two concurrent runs can get the same seed, so they pick the same directory and one wipes the other's files mid-test. The fix is to key the directory on ::getpid() instead, which needs <unistd.h>. A PID is distinct among processes running at the same moment, and that is the only collision that matters here. I keep the test name in the path so tests inside one process stay apart.

The recorder, replay and probe tests have the same problem. Their paths use only the test name, or a fixed file name, so they get the PID as well. Adding the PID means old PID-named directories stay behind in temp, and only a later run that gets the same PID reuses them. The tests should still clean up their own scratch directories when they finish, and I should check that.